The wire services reach station-wide things, such as the main view that shows message boxes, through global state, so tests can't see or isolate what a service does to the station. For example, the Learfield service reports "Unable to open $learfld.id" and a test cannot check it. Every wire service should receive the station context it works in when it is built, so its side effects go somewhere a caller owns. The header-line wire tests must build services that way, and all reported wire types must stay the same.

Today the header-line services are built with no arguments. Each constructor either calls SetWireType and SetEndMarkers in its own body or relies on a default. CCNNWireService takes an optional cnnType and keeps 93 only when asked for exactly 93, otherwise 9. That default path is what the test's Make helper and the constructor test use. Once the services take an IServiceContext and pass their wire type up to CComWireService, a default-constructed service no longer exists. The parameterised parse tests and the type test both stop compiling until they hand one over.

I'll make the factory lambda in Make forward Station() ahead of any captured arguments, so CNN's 93 still reaches the right parameter. Each direct construction in HeaderLineWiresTest gets Station() as well. I'm keeping the throwaway Station() rather than a fixture-held context because these cases only check wire types and parsing. They never inspect message boxes. The Learfield tests, which do inspect them, hold a ServiceContext member instead. Station() probably returns a reference to a shared test context, and that still needs a look to be sure its lifetime outlives the lambda's services.

The expectations stay as they are. CNN defaults to 9, keeps 93, and turns 12 into 9. CBS is 19, CBS2 101, MNN 12 and SportsNet 26. Snap-in reports 20, and the existing comment there says start-up sets the configured type over it. The test should pin these down, so that moving SetWireType into the base constructor changes no reported type.